When a one-shot command run from the command line fails, standard error explains why only if the serial port failed or the projector sent a NAK. If no reply arrives in time, or the reply matches none of the command's status texts, the tool exits with a non-zero status and says nothing. Run as a service, that leaves the journal of the failed unit with no trace of the reason. Every failing outcome should print one line on standard error saying why.

Today `CommandLineSend::print` writes the reply, if any, to standard output and flushes it. It then handles exactly two failure results on standard error: `PortFailed` prints `outcome.error`, and `Refused` prints a fixed NAK message. It returns `exitStatus(outcome.result)` for every result. `NoReply` and `Undecoded` presumably map to non-zero statuses, yet nothing goes to stderr for them. Adding two more `if` branches would fix this, but the chain of separate checks is how the gap appeared in the first place. I would rather move the mapping into a small helper in the anonymous namespace that switches over `ExchangeOutcome::Result` with no default branch. Then the compiler can warn when a new result is added and nobody gives it a message.

The helper returns an empty string for `Reply`, and `print` writes "orva-control: " plus the text only when the string is non-empty. A success therefore stays silent, and the existing prefix and NAK wording stay as they are. The `Undecoded` line names `outcome.command`, so the reader knows which command's status texts were tried. `PortFailed` still carries `outcome.error`, and if that error is empty the line is skipped. Tests should check that each non-`Reply` result gives exactly one prefixed stderr line with the expected text, and that a `Reply` gives none.